The slot-filling step is meant to leave room for about twenty untyped children, but it keeps marking members untyped until the slot total nearly reaches the target. Generated families can therefore end up with far more untyped members than intended. The number of members it untypes should be capped at the intended count, while the total still never exceeds the target.

Right now `fill_slots` first trims families from the back until the slot total is at most `target - room`, with `room` set to 20 × 51 and commented as space for about twenty untyped children. Then it picks random members and flips them to untyped, adding each member's growth to the total. It stops only when one more flip would pass `target`, or after 100000 tries. Nothing in that loop counts flips, so whenever trimming lands well below `target - room`, it goes on untyping members well past twenty. The twenty lives only in a comment and a bare literal.

I'll give the twenty a name, use it both to size `room` and to bound the loop, and count only flips that actually happen. The counter goes up after `p.typed = false`, so rejected picks don't use up the quota. The early break on overflow and the tries limit stay as they are, so the total still can't exceed `target`. A test should run this over a range of targets and check that at most twenty members end up untyped and the total stays within `target`.